The downloaded amount shown on the console comes from libtorrent's payload download counter. That counter includes bytes that are later thrown away because their piece fails its hash check, and it skips data that was already on disk. The console should show only data that has passed its hash check, whether it was found on disk or received. That way a bad peer cannot make the transfer look further along than it really is.

Right now status() keeps maxDownloaded_ as the running maximum of st.total_payload_download, so the number never goes down. That figure counts what arrived over the wire, not what was verified. Payload from a piece that later fails its hash still counts, and so do the blocks of pieces that are still in flight. I want the amount taken from verified pieces instead. Other code is starting to judge the swarm by its verified amount, so this figure matters more now. The done counters in torrent_status look like the obvious choice, but they also count blocks of unchecked pieces. So I am adding a private helper, verifiedBytes, that multiplies num_pieces by piece_length and caps the result at total_size.

There are a few edge cases. The last piece is usually shorter than the rest, so when have_piece reports it, I subtract the difference between piece_length and piece_size(last). Without metadata, or with zero pieces, the helper returns 0. I keep the std::max ratchet. The header needs the torrent_info and torrent_status includes plus the declaration. A test should pin down three things: a failed piece adds nothing, a finished transfer reports exactly total_size, and a short last piece is counted at its real size.